Several test files each carry their own private copy of the Modbus test helpers: the CRC-16/MODBUS reference calculation, appending the CRC to a frame, and building read, write and block requests and replies. Some copies compute the CRC bit by bit and others use a lookup table. The request builders also differ slightly from file to file. When the frame format needs correcting, the same fix has to be made in four places, and the copies can quietly drift apart. The tests should instead build and check frames from one shared, independent definition, so every test agrees on what a correct frame is.

In the virtual controller test file, the anonymous namespace currently defines its own `crc16`, which is table-driven. It also defines `withCrc`, `crcOk`, `bytes`, the request builders `readRequest`, `writeRequest` and `blockRequest`, and the reply builders `readReply`, `ack` and `exceptionReply`. Last comes `replyWords`, which pulls the words out of a function 3 reply. The protocol test has its own `bitwiseCrc`, `withCrc` and `hex`. The bad-input test and the config test each carry yet another bit-by-bit CRC, plus hand-rolled frame builders like `statusReadFrame`, `blockWriteFrame` and `blockWrite`. The definition of a correct frame is scattered across four places. The problem is simple duplication: each test carries its own helpers.

I want a single header, `modbusframes.h`, that holds these helpers as free functions. Its reference CRC should be computed bit by bit from the definition: reflected polynomial 0xA001, initial value 0xFFFF. That keeps it independent of the panel's Protocol, which uses the table form, and independent of the virtual controller. It matters most for the protocol test, whose whole point is to compare `protocol.crc16` against an independent calculation. A table-based shared helper would be a weaker oracle there.

The virtual controller test currently uses a table version. Switching it to the bit-by-bit one changes only the implementation, not the values. CRC-16/MODBUS of "123456789" is still 0x4B37, and the existing `crcHelperMatchesKnownFrames` test already pins that down. So I rename the calls to `referenceCrc`. There are two: the known-vector check, and the check that the acknowledgement of a write carries the CRC of its first four bytes, low byte first.

Next are name clashes. The header exposes `bytes(std::initializer_list<int>)`. The protocol test keeps its own `bytes(const quint8 *, int)` in an anonymous namespace. The parameter lists differ, so the two should coexist as overloads, but I should probably check that no call becomes ambiguous. `withCrc` moves into the header too, so every local copy of it has to go, or the global and anonymous-namespace versions would clash on unqualified calls. The same goes for `hex`, which becomes `hexFrame`, and for `hexFrames`. I should also look at whether `hexFrame` previously came from some other shared rig header, and make sure it is not declared twice.

In the other test files, the builders fold into the shared ones. `statusReadFrame(address)` becomes `readFrame(address, StatusBlockFirst, StatusBlockCount)`. `blockWrite` becomes `blockRequest(slave, ConfigBlockFirst, words)`. `blockWriteFrame(words)` becomes the hex form of a block request from unit 1. The same edit also moves the bad-input and config tests onto a common `RigTestCase` base that owns the rig's init and cleanup. That is the same deduplication idea, but it is separate from the frames. The new header also needs a source file and a place in every affected test target's build list.

For verification, the known frames in `crcHelperMatchesKnownFrames` must still compare byte for byte: the status poll at 0x0001 with count 12, the read of 0x1001, and the write of 5 to 0x0002. The protocol test's random-data comparison against `referenceCrc` must keep passing. The reply checks in this file, such as the six-byte acknowledgement, should behave exactly as before. The only difference is that they now draw on the shared helpers.